When an import or preview fails because the CHECK file or the database (MDB) file cannot be found, the import dialog only says "MDB file not found." or "CHECK file not found." It does not say which path it looked for. The user has no quick way to tell whether a typo, a relative path or an empty field caused the failure. The message should also say where it looked: the full path it tried, or that no file was named at all. Separately, pressing Enter in the dialog should press OK, as users expect in a form like this.

Right now both cmdOK_Click and cmdPreview_Click pass any non-empty strResult other than "CANCEL" straight to MsgBox, translated, with OKOnly and an empty title. The two not-found results come back as fixed strings, so the box can never name the file. The windowing MsgBox is gaining a fourth argument for detail text, which the Qt layer probably shows as the box's informative text. I'll build that detail in a small helper on the form. It picks the field from the result: txtDBName for "MDB file not found." and txtFileName for "CHECK file not found." For any other result it returns an empty string, so other errors look the same as before.

For the path itself I use std::filesystem::absolute, because a relative name resolves against the working directory, and showing that is the useful part. I use the error_code overload so the call can't throw inside a Routine step. If it fails I fall back to the raw text. A blank or whitespace-only field gets "No file was named." instead, since resolving an empty path to the working directory would mislead. Both prefixes go through st.T so they can be translated. I'm matching on the untranslated result strings, so those must stay exactly as the import code produces them. The "Print Check Code?" prompt and ImportState::MsgBox just pass an empty detail.

I'll also mark cmdOK as Default so Enter triggers it. The layer's test should show that Enter clicks the focused button if there is one, else an enabled default button, and nothing otherwise. A disabled default must not fire. For MsgBox, a test should check that the detail string reaches the box's informative text. Worth pinning at the form level: a relative name is shown as an absolute path, an empty field gives the no-file message, and unrelated results get no detail.